The frame-rendering commands always draw a model from its designed camera on black. Users want to turn it by yaw and pitch, zoom in or out, light it or show it as wireframe, and set a background colour. That way they can inspect a row from other angles without changing the archive.

Today FrameOptions holds only the archive, row, time and size, and AddFrameOptions registers only the archive argument and --row, --time-ms and --size. A frame therefore always comes out with the designed view. I want view fields on FrameOptions: yaw and pitch in degrees, zoom, lit, wireframe, and an RRGGBB background string. They default to zero, zero, one, off, off and empty, so a frame drawn with no view flags is unchanged. AddFrameOptions registers the matching flags, so every command that already uses it gets them. A helper, MakeViewOptions, turns the options into a ViewOptions. It returns false with a one-line error for a background that is not RRGGBB. Validating there, before the archive is opened, lets the command fail early and write nothing.

The row-range renderer builds the view first and assigns it to frame->Renderer().view after SetUp. The contact sheet brace-initialises FrameOptions by position. Once the struct grows that is fragile, so I will set its fields by name. Tests should check that zoom 5 shrinks the square to its middle and exposes the background, and that "12345G" fails with exit code 1. A pitch of 90 should also fail, so the pitch range check probably belongs in the flag's validator.